Features that ask the user to choose a file or a save location have no app-wide service to get a file chooser from, in the way they already get confirmation dialogs. AppServices should provide one. In a normal session it should show real GTK file choosers. In quiet modes, such as automated or headless runs, it should behave as if the user cancelled and never open a window. This keeps tests and scripted runs from hanging on a chooser no one can answer.

AppServices already has a pattern for services that behave differently in quiet modes. It picks `LoggingDialogs` or `GtkDialogs` for `dialogs_` based on `isQuiet(options.mode)`, and does the same for the page panels. It then publishes each one through `Installed<T>::install` and tears it down in the destructor. File choosing has no such service yet, so anything that needs to pick a file would have to construct a GTK chooser directly. That would pop up a window even in quiet runs.

I'll follow the same shape. A `filePanels_` member of type `std::unique_ptr<FilePanels>` gets declared in the header next to `dialogs_`, with a forward declaration of `FilePanels`. It is built as `CancellingFilePanels` when quiet and `GtkFilePanels` otherwise. The choice follows `isQuiet`, matching dialogs, and not the stricter `AppMode::normal` check that `desktop_` uses. A file chooser is an interactive window like a dialog, so it should be suppressed in exactly the cases dialogs are. The interface comes from core/FilePanels.h and the GTK implementation from ui/components/FilePanels.h. I'm assuming the cancelling variant lives with the interface in core, the way `LoggingDialogs` appears to sit with `Dialogs`, but that header still needs a check.

Order matters in the destructor. Install happens right after `Dialogs`, so uninstall happens right before `Dialogs`, keeping the strict reverse order used elsewhere. A test should run AppServices in a quiet mode and check two things: that `Installed<FilePanels>` resolves to the cancelling implementation, and that a request returns "cancelled" without creating a window. It should also check that the service is uninstalled once AppServices is destroyed.